A player who comes back to a host should prove its id by signing a challenge from that host, so that nothing the host sees can be reused later or at another host. Each connection needs its own challenge, kept until the player answers it.

The server-side connection object keeps the table id, player id, the player's options, its strike count, the record framer and the authentication timer. It has no field for a challenge. The host's identification_ now handles a record that carries a public key but no signature. It draws a challenge with ZB_CleDeJoueur::genereDefi, sends it back, and waits for a signed answer. To check that answer it must compare against the exact challenge it sent on this connection. I keep it on the connection itself, through a getter and setter, rather than in a hash on the server keyed by connection. That way it lives and dies with the socket and needs no separate cleanup on disconnect.

An empty string means no challenge yet. The server only draws one while the field is empty. If an unsigned identification is sent again, the same challenge goes out again, so an answer to the first one still matches. The code that checks the signature against this value, probably later in identification_, still needs a look. A test should cover three things: a fresh connection starts empty, a repeated unsigned identification gets the same challenge, and a signature made over another connection's challenge is refused.